When QUILTMAP_ISA is set to something that is not an instruction-set level, the RuntimeWarning lists the valid levels as hard-coded text. That list can drift from the real level names. The warning should name the accepted levels exactly as the kernels spell them, so users see correct choices.

Today warn_on_ignored_level_request returns early unless choice.request_ignored is set. Otherwise it raises a RuntimeWarning through PyErr_WarnFormat. The message embeds "sse2, avx2 or avx512" as literal text, and only the chosen level goes through kernels::level_name. If a level is renamed, or its spelling differs from what level_name returns, the warning quietly gives users the wrong names to try. I will format each of the three names with level_name(Level::sse2), level_name(Level::avx2) and level_name(Level::avx512), so the text comes from the same source as the parser's vocabulary.

The format string still hard-codes three slots and the word "or". I will add a static_assert that kernels::kAllLevels has exactly three entries, so adding a level breaks the build instead of leaving the list short. Looping over kAllLevels to build the string would mean assembling a buffer by hand before the varargs call. For three fixed entries that is heavier than it is worth. A test should set an unknown QUILTMAP_ISA, capture the warning, and check that its text contains each level name and the level actually in use.